An input cell in the grid does not show as many characters as its `length` promises. The text box's own internal margin eats into the width, so the last columns get clipped. The box also paints its own background over the cell. On top of that, every redisplay resets the cursor, even when nothing has changed. Cells should show their full declared length and redisplay without needless churn.

In `layoutCell`, the line edit is placed exactly on `twipsRect(left, top, boxW, boxH)`. A frameless QLineEdit still keeps a small internal margin of about two pixels on each side. That margin comes out of the width we sized for `length` columns, so the text is clipped. I'll widen the box by 2 pixels on each side with `adjusted(-2, 0, 2, 0)`, letting it reach into the cell's side margin. Then I clip it with `intersected(outer)` so it never spills outside the widget. I also drop `setAutoFillBackground(true)` so the widened box does not paint an opaque block over the cell's surroundings. The Base colour set through the palette should still apply; tests read it via `base()`, which probably deserves a look.

In `display`, the code currently calls `setCursorPosition(0)` unconditionally. I'll call it only after new text is set, or when the cursor isn't already at 0. That avoids redundant cursor updates.

A test should pin down two things: that a cell of a given length fits that many characters, and that the text geometry stays within the cell.